When an import meets a link whose address is longer than 2000 bytes, the address is cut at that length and stored. The saved link then quietly points somewhere else. Other addresses that no link may keep, such as one that starts with a dash or holds a line break, should not be stored either. Every import should skip such a link whole, never keep a shortened address, and count it in the import result, with too-long links counted on their own. Links the file reader already passes over, for example an unquoted HREF, should be counted there too.

Today the import target trims an address, and if it is over the limit it keeps the first 2000 bytes. The shared test expects that: a link with a 701-byte title and an over-long address ends up as "Joke|ttt…|" followed by the address cut to 2000. The counts then read "4 7 2 2". Cutting an address gives a different target. It is worse than dropping the link, because the user cannot tell it happened. So I want that link skipped and counted, not cut.

I apply the limit after the blanks around the address are trimmed. An address of exactly 2000 bytes with trailing blanks still fits and is kept whole. One over the limit is skipped and counted as long. Beyond length, an address that starts with "-" or holds a newline is one no link may keep, so it is skipped as refused. The reader side needs a way to report links it never passes to link(), so the sink interface gets a skipped call. It defaults to doing nothing, and the import target overrides it to count. The scanner then reports an unquoted HREF and an address that is too long. The result summary probably needs a separate long count, which the test helper prints as "long:N". The Favorites folder import uses the same rules, so its test with too-long, exact-fit and dash shortcuts belongs with this work.

In this test I keep the 701-byte title case but give it a short address, so the cut of the title stays covered on its own. I add a too-long link, an exact fit with trailing blanks, a dash and a newline address, plus two direct skipped reports. The test should check that the exact fit is stored whole, that nothing cut appears anywhere, and that the counts become "4 8 2 5 long:2".